The menu node source file does not follow the project's formatting conventions in two places. In `MenuNode::appendRows`, the `closedByLastChild` condition is wrapped across two lines even though it fits on one. In `MenuNode::checkEnable`, the `case` labels are indented one level inside the `switch`, and the trivial cases spread their returns over separate lines. Bring both places into line with the house style so future diffs stay clean, without changing behaviour.

This is purely a layout fix, so nothing about what the code does may move. In `appendRows` the `closedByLastChild` expression requires a non-null `last`, that it is not a spacer, that it has no `hasSubMenus`, and that `last->kind_.endSubMenu` is set. I join it onto one line with the operands in the same order, so evaluation and short-circuiting are unchanged. The house style probably allows that line length and only wrapped it needlessly; I should confirm this against the project's formatter settings rather than assume it.

In `checkEnable` the style puts `case` labels flush with the `switch`. It also allows a short case such as `return true;` or `return false;` on the same line as its label. The braced `WhenMenuHasEnabledSubMenus` block keeps its body as is: it builds a fresh `MenuNode` per child kind, skips children named "Spacer", and stops calling `checkEnable` once `enabled` is true. Only the indentation shifts left one level, and the closing brace of the case block lines up with its label. The trailing `return false;` after the switch stays. The braces must balance exactly, since a misplaced one would turn a style fix into a compile error. No test changes are needed. The existing menu-row and enable-state tests should pass untouched, and running the formatter afterwards should leave the file unchanged.